The constraint transform that turns an element's stiffness k into T^t k T, and f into T^t f, still forms both matrix products with plain scalar triple loops. The rest of element assembly already runs through the shared dense kernels. This step now stands out as a slow path for high-order elements with many constrained walls. I want both products in this routine to go through the same column kernels, so they pick up whatever vectorised path those kernels provide. The transformed k must match the current result up to rounding, for every ndofe and leading dimension the routine accepts.

Today `transform` builds the sparse columns of T with `build_columns`: for each column b there are `t.n[b]` entries, each with a row index `t.row[b][q]` and a weight `t.wt[b][q]`. It then zeroes column b of w and adds the weighted columns of k into it, which gives w = k T. A second loop computes each k(a,b) as a sparse dot product of T's column a with w's column b, written in place into k through leading dimension `ld`. The first product is already a "sum of scaled columns" shape. The second is a gather along rows, which the column kernel cannot express directly.

My plan uses one helper that multiplies any matrix by T column by column. For each output column it fills a small array of column pointers and scales and hands them to `dk.column` from `dense_kernels()`. The second product is turned into the same shape by transposing. The rows of T^t w are the columns of w^t T, so I copy k T transposed into w, run the helper again, and write the transpose of that result back into k. I prefer this to a separate row-gather kernel because it reuses exactly one kernel and keeps the sparse bookkeeping in one place. The cost is two ndofe² copies, which is cheap next to the products. The intermediate results live in two static scratch arrays of MAX_ELFUN² doubles with leading dimension ndofe. The routine is already non-reentrant through its static `Columns`, so this adds no new restriction.

There are some details to get right. I pass the weights negated, because the kernel probably subtracts the sum of scaled columns from the output; I need to confirm that convention before trusting the signs. The output column has to be zeroed before each call. Pointer offsets must use `ldm`, which is `ld` for k and `ldw` for w, while the scratch arrays use ndofe. After this change w holds (k T)^t rather than k T. The load-vector step that follows must be checked to make sure it does not read w expecting the old contents, and so must any caller that looks at w afterwards.

A test should compare the transformed k and f against a straightforward dense T^t k T for several ndofe values up to MAX_ELFUN. It should use ld and ldw strictly larger than ndofe, columns of T with one term and with several, and a nonsymmetric k so that any transposition mistake shows up. It should also cover the `f == nullptr` path.